The command button bar at the bottom of the main window is drawn with stock push buttons, so it does not match the rest of the application's gradient-styled controls. It also ignores the colours users can store in the profile's "WINDOW" section. Ticked buttons should show their caption in the line colour, blue by default. Without stored colours, the buttons should use the system button face. The pop-up menu for a button should open bottom-aligned at the middle of the button's top edge, not at its top-left corner.

Right now CButtonBar creates ten QPushButtons with no focus. It maps toggleLook to setCheckable and ticked to setChecked. MenuPoint returns the global top-left of the button. Nothing reads the profile, so colours and the ticked look come from the Qt style rather than the application's own drawing. I want the buttons to be CGradientButtons. All ten share one CDrawObject built from profile section "WINDOW" under title "CTRL_BUTTON". A single shared draw object means one profile read and one consistent look, instead of ten copies.

When "Back" is missing from the profile, I seed the background from GetSysColor(COLOR_BTNFACE). When "Pen" is missing, I set the pen colour to RGB(0,0,255) so ticked captions are blue. I then flag and apply the update immediately. In SetButtonState the toggle look becomes SetTickedFlag. The visible state is disabled, pressed when ticked == 1, or normal otherwise, followed by an explicit update(). MenuPoint switches to the button's own GetMenuPoint, which gives the middle of the top edge.

Lifetime is the trap. The draw object is held in a unique_ptr member, so it would be destroyed before QWidget's base destructor deletes the child buttons, and those buttons still point at it. I therefore add an explicit destructor that deletes the buttons first. The header needs that destructor declared, plus forward declarations and <memory>. Callers of Button() now receive a CGradientButton* and probably need a look. Tests should pin the state mapping for disabled, ticked and normal, the menu point position, the default colours when the profile is empty, and teardown without use-after-free.